On the data editor page, the test that checks a drag starting on a field moves the form, and a tap there starts typing, only covers fields that hold little or nothing. It never covers an address whose text is longer than its box and therefore scrolls inside it. Such a field should behave the same: dragging on it moves the page instead of scrolling or selecting its text, and tapping it starts typing. The test should prove this.

The test ADragFromAFieldMovesTheFormAndATapStartsTypingThere goes through a small table of cases, the telephone field and the address text. For each it takes the field's Control(), drags from it, and checks that the page's main scroll view moved and that no text got selected. For a text view it looks at whether the textCursor has a selection. Both cases start empty, so the text view has nothing of its own to scroll. The case worth covering is the one where the text view could take the drag for itself. When a text view has a vertical scroll range, the drag might go to its own scroll bar instead of the form, even though the user never typed in that box.

I am adding a third case on the same RecordAddressEditView. It carries a text to type first. That text is a long Chinese address repeated four times. Each table entry gets an optional text. Where one is given, I type it with Type and assert that the FTextView's verticalScrollBar maximum is above zero. Without that check, a wider layout or a smaller font could quietly turn this case back into the short-text case. The earlier cases get an empty text, so they run as before. The drag, the tap and the selection checks stay the same for every case. I include QScrollBar for the scroll-bar check.